The main window offers only the ファイル and ヘルプ menus, so the many-run analysis, the setting estimate and the export of the run on display (as CSV or as a picture) cannot be reached from the menu bar. Add a ツール menu after the existing menus, without moving them or changing their entries. Entries that depend on a displayed run should stay unavailable until there is one, so that they never act on nothing.

BuildMenu currently builds ファイル and then ヘルプ, and ConnectCommands wires each action to a member through Dispatch using the entries table. I'll put the new menu in its own BuildToolMenu, called at the end of BuildMenu. That way ファイル and ヘルプ keep their positions, and the existing layout test's expectations for them still hold. The menu gets the analysis entry, the estimate entry, a separator N5, then CSV出力 and 画像保存. The analysis entry starts its own runs, so it stays enabled. The estimate, CSV and image entries read the run on display and start disabled. Rather than calling bespoke connects, I'll add the four handlers to the same table in ConnectCommands, so they go through Dispatch like every other command.

Other pieces need to change with this. The header needs the actions and the click slots. A separate tools source file implements them, plus UpdateToolEntries and the displayed_ and recordsShown_ flags, which enable the entries once something is displayed. That matters because after a batch or a failed read the records no longer match what the views show. The layout test should pin down three top-level menus in the order ファイル, ヘルプ, ツール, and the ツール entries with their on/off state. A tools test should check that triggering a disabled entry opens nothing, and that a completed Start enables the three run-dependent entries.